Cached SVG icons from outside are read straight into strings with no check on their encoding. A file that is not valid UTF-8, for example one ending partway through a multi-byte sequence, makes the framework's strings read past their end. Such a file should come out as an empty picture instead.

Right now GUI_IconLoader::decodePicture reads a cached .svg with cacheFile.loadFileAsString() and hands the text to svgToImage. The plugin header does the same when it loads its images. loadFileAsString does not reject broken UTF-8, and the framework's string code steps over the end of the buffer when a sequence is cut short, such as a text ending in the lead byte of a four-byte sequence. I want one shared reader in the Sorvan namespace that both places call and that can be called from any thread. It loads the raw bytes, skips a UTF-8 byte order mark, and then checks the bytes with CharPointer_UTF8::isValidString. It returns an empty string when the file is missing, empty, invalid, or larger than an int can index. Checking inside svgToImage would be too late, because by then the text already exists as a juce::String.

The tests currently write the SVG with replaceWithText, which takes a juce::String. They need to write raw bytes instead, empty files included, so that a truncated sequence actually reaches the file. The test should pin down that such a file draws nothing without crashing either way it is drawn, and that valid pictures, including ones nested 250 elements deep, still draw.